"Fit to my answers" reads the whole answer log on the window's thread before any fitting starts, so a long log freezes the window. The reading should move to the background thread too. When the progress file is left unclean, this background reader, which only reads, should not add a full check of the file.

Today ProgressStore::open() runs the full health check whenever a "-wal" journal sits beside the file. That check reads the whole file. If it fails, the file is set aside. The fit's worker thread will open its own read-only ProgressStore on the same path while LearnerMemory still has the file open, so the journal is there whenever the fit runs. Each read-only open would then pay for a full check of a file that another connection is using and may be writing. A reader also has no business setting a file aside. So I make the check depend on the file being open ReadWrite as well as on the journal being present.

For a read-only open, damage simply becomes an error when it is met. BackgroundFit catches that error and emits failed with the error's own message. The worker constructs ProgressStore with Access::ReadOnly. The test pins down that a progress file that cannot be opened leads to failed with a "Cannot read the progress file" message.